Three start-up and quit problems need fixing. With a silent sensor, the bar graph's x axis at start-up does not show the default cursors and band at 512 and 412..612. Quitting leaves the panels' windows alive after the main loop has ended for good. On a type 500 or unidentified sensor, the hardware mode drop-down is hidden, but its stale value can still dim both tolerance fields, and the user has no way to undo that. The bar graph should span the default pixel count until a sensor is identified. Quitting should free every window. Hidden modes should never lock the tolerances.

In InitVars the bar graph's plots are deleted and the cursors are set from parameter[9], parameter[7] and parameter[8]. Nothing sets the x axis first, so its range is whatever the loaded panel or the earlier state left behind. With a silent sensor no pixel count ever arrives to fix the scale. The start-up cursors and the band at 512 and 412..612 can then sit off the visible axis. The fix is to put the x axis in manual scaling from 1.0 to ccdvirtpixel before the cursors are placed. The default ccdvirtpixel is 4096, and the silent-sensor test already asserts that value. I prefer manual scaling to autoscale because there is no plot yet to autoscale against. Identifying a sensor later should rescale the axis anyway, though that path still needs a look to confirm.

ShowDependentControls dims PARA1_NEDITTolerance and PARA1_NEDITToleranceUP when the variant is not Tarvo and the hardware drop-down reads 1 or 3. That exemption covers Tarvo only. Type 500 sensors and sensors that stay unidentified also hide PARA1_DROPhardware. The hidden drop-down still carries a value from the sensor's word, and that value dims the tolerances with no visible control to change it. A longer list of variants would break again the next time a layout hides the drop-down. I want one place that decides the dimming for a given hardware value and ignores the value whenever the sensor has no hardware operation mode. My plan is a small helper called from ShowDependentControls. Probably other places that react to the drop-down should call it too, and I need to check whether any do.

The test for this loops over two cases: "type500" with word 31 and "unknown" with word 16, which are the words holding the hardware mode in each layout. For each case it starts the program without the normal start-up, sets that word to 1, and runs InitRS232 and InitGUI. It then expects the drop-down to be invisible and neither tolerance field to be dimmed. The value 1 is one of the two values that dim on sensors that do show the drop-down, so the test really exercises the hidden case. StopProgram between the cases keeps them independent. The existing Tarvo test stays as it is.

For quitting, the existing test already checks that the port is closed, that GetInQLen returns kComErrPortNotOpen, and that no request goes out after a short pump. It should also check that QApplication::topLevelWidgets() is empty once KovexaMain returns. Panels left allocated are waiting for an event loop that never runs again. The quit path must discard each panel it loaded, not only the main one. The sub-panels pPara1 and pPara2 and any pop-ups need checking too.

The axis check runs in the silent-sensor test. A timer at 1800 ms, inside the 2000 ms run, reads the bar graph's x range through HostGraphAxis on MAIN_GRAPHBar, just as a timer already reads the status line. I expect a minimum of 1.0 and a maximum of 4096.0. The test needs the QApplication header for the widget check. Its comments should say what each test now catches.

An edge case I have to keep in mind: if ccdvirtpixel were zero or below 1 at InitVars time, the manual range would be inverted. It is initialised to 4096 before this point, but I should confirm the order in which the defaults are set. The axis reading is taken at 1800 ms and the run closes after 2000 ms, so the read happens while the panels still exist.